Both the main window and the headless runner set up their own one-second timer to move the publisher's notes into the log. Both also repeat the two-step exit of closing the port and then stopping publishing. The monitor assembly should own this behaviour so that every front end gets it the same way. Headless playback should also close the port at exit, which it does not do today.

Today TfrmMain creates a QTimer that calls FPublishing->WriteNotes() every 1000 ms, and RunLive builds an identical one. At the end, both call Link().CloseForExit() and then StopPublishing(). Play calls only StopPublishing(). The duplication has already let the paths drift apart. Because the assembly already holds the optional publishing service and a timer factory, it is the natural owner. I'll have it create the notes timer through ports.Timers in its constructor, and only when FPublishing is set, keeping the timer in a unique_ptr member. That way the timer runs on the same factory as the other timers, and tests can drive it with a simulated clock instead of a real QTimer.

I'll add a CloseForExit that closes the link and then calls StopPublishing. StopPublishing stays available as the call that stops only publishing. The header comment needs to describe both. Both runners and FormClose switch to the new call, and their ad hoc timers go away. The test should advance the clock three seconds and expect three notes. It should then open the port, call CloseForExit, and check that the port is closed and that publishing has stopped exactly once. The fake service needs a WriteNotes counter for this.